Cached preview audio and video are written straight to their final cache names. When an FFmpeg run is killed or fails partway, a half-written file is left under the name the cache serves. The next line preview or clip preview then plays the broken file and never makes it again. A preview should only ever be served from a file that finished writing, and an interrupted run should leave nothing behind that the cache would pick up. The media-action tests need to expect this.

Today the media tests take the last tool argument, for example a name ending in "_3.mp3" or "_clip_1700000000000.mp3", as both the file FFmpeg writes and the file the state points to. The line-preview test then fakes the finished file by hand with `host.files[made] = "mp3"` before it checks that a second preview plays without running the tool again. That matches the current behaviour, where FFmpeg writes directly to the served name. Any run cut short leaves a file the cache treats as complete.

The fix I'm after has the tool write to a ".part." variant of the cache name and only gives the file its real name once the run succeeds. So these tests should expect outputs ending in "_3.part.mp3", "_clip_1700000000000.part.mp3" and ".part.mp4". The media URL handed back should still be the finished name. I'll add a small `finishedName` helper that swaps the last ".part." for "." rather than building the expected name by hand in each test. Using `rfind` keeps it correct if a folder name happens to contain the marker. The manual `host.files` line goes away, because the fake host now sees the rename done by the real code. That makes the second preview a true check that the cache hit comes from the finished file and not from test setup.

Other tests need to change too. The media-tool tests should confirm that the finished name exists and the partial one does not, and that a run ended by a signal leaves neither file, so the next preview runs FFmpeg again. The audio and video clip-preview assertions must cover both extensions. The tool name, effects and run counts in these tests stay as they are.